Writing the recovery files cannot be stopped once it has begun. When a user aborts a long run, finishing the recovery set still grinds through every remaining pass, reading every input file and writing every recovery volume. The abort should take effect between pieces of that work. It should leave no recovery file or temporary behind, and it should be reported as a stop rather than as an error.

Today RecoveryWriter::finish runs to the end unless a read or write fails. In each later pass it loops over s.order, reopening and reading every input file. It then loops over s.count to hash each recovery window and write it into its temporary. Nothing is ever asked whether to continue, so an abort has to wait for the whole computation. I'll give finish an optional callback, defaulting to nullptr so existing callers keep compiling. It is checked at the top of both loops, once before each input file is read and once before each recovery window is written. A null callback means "keep going". On a stop I route through the existing fail lambda with an empty message, because s.failWith already does the cleanup that guarantees nothing is left behind. Writing separate cleanup would risk diverging from it. The empty text lets the caller tell an abort from a real problem.

The header comment needs to describe the callback and the empty problem. The header also needs an include of functional. A test should feed two files across several passes and allow the callback 0, 2, or 9 "true" answers. It then checks that finish returns false, that problem becomes the empty string, and that the folder still holds only the two inputs. That covers stopping at the very first check and stopping partway through.